The preparation summary reports only how many input files had no data. It does not say which ones. That leaves the user searching by hand for the offending files. The summary should list the names of those files next to the count.

Right now summaryText emits "files without data: N" using only s.noDataFiles.size(), followed by a newline. noDataFiles is already a container of names. The names are collected but thrown away in the report. That is the whole gap, and no new data needs gathering. I want the count kept first, so existing readers of the line still see the same prefix. After it comes a parenthesised, comma-separated list of names, and then the newline.

I'll loop over the indices. The first name opens with " (", later ones are preceded by ", ", and the last one closes with ")". When the list is empty, the loop does nothing and the line is exactly "files without data: 0" as before. A single name gives " (name)". A test should pin down all three cases: zero, one, and several files. It should check the exact punctuation.